Our three hash tables (the number map, the text map and the table index) each write out their own copy of the sizing rule: start at 64 slots, double, and stay at most three quarters full. They should share one rule so they cannot quietly drift apart.

Today NumberMap's constructor, TextMap::reserve and TableIndex::reserve each run the same loop: start at 64 slots (or the current size), then double while slots * 3 < count * 4. The insert paths in all three repeat the matching check, (n + 1) * 4 > slots * 3. TableIndex::add also grows on its own terms, to 64 or twice the current size. Changing the load factor would mean editing five or six places by hand. I will put two small helpers next to the hashing code. One takes a count and an optional current slot count and returns how many slots are needed. The other says whether a given number of entries is too many for a slot count. Every table will call these.

TableIndex then includes the hash header instead of text_map.hpp. I still need to check that it used nothing else from text_map.hpp. TableIndex::add will grow through the sizing helper, which doubles in the same way. NumberMap::grow probably still has its own doubling and needs a look. The slots_ comments will point to the helper. Tests should pin down that a count of 0 gives 64 slots, that the helper never shrinks below the current size, the exact three-quarters boundary, and that a container reserved for n entries takes n inserts without growing.